The benchmark that opens the workbench window and shows the documents list reports only the window's own times. Those numbers have nothing to compare against, so it is hard to tell how much of the cost is the window and how much is reading the database itself. I want the benchmark to also time bare sqlite3 answering the same question in the same iterations, and to report the window's time relative to it.

Right now `timeOpening` times two steps per iteration, opening the window and showing the list, and reports "window_ms" and "list_ms" plus the longest holds. Any cleanup and the optional whole-list timing happen with timing paused, before `state.ResumeTiming()`. `BM_Workbench_OpenAndShowDocuments` only passes a lambda that shows the documents node. The bare-sqlite3 counterpart lives in separate benchmarks such as `BM_Sqlite_ShowInvoices` and `BareList::timeOpening`. Those run in iterations of their own, under different cache conditions, so dividing one by the other is shaky. I'll add an optional `bare` callback that defaults to empty. It runs with the timer paused, once per iteration next to the window, and its time is gathered with a `QElapsedTimer`. From that I report "bare_ms" and a "ratio" of window plus list over bare.

The bare step has to match what the window does. That means opening a fresh read-only connection, listing every invoice key in list order, and reading the first screen with all columns. So I'll pull the body of `BareList::timeOpening`'s loop out into a reusable `openAndList`. It should run against the same copied store the window uses. A useful check is to compare the key count with the "rows" counter and skip with an error if they differ. Callers that don't pass `bare` get no new counters. The ratio divides by the total, so a zero bare time would need a look.